The demo-station tests each repeat the same recursive copy of the bundled demo station into the fixture. They also sit in two back-to-back copies of the same anonymous namespace inside ltc::record for no reason. Each new demo test has to copy this boilerplate again. I want one shared way to set up the demo station, with the tests kept in one namespace block, and no change in what they check.

Right now both DemoStation tests, OpensTheCurrentResident and FullLabsAndTheWeightsScroll, call fs::copy themselves. Each copies LTC_SOURCE_DIR/demo/station into st.root() with recursive and overwrite_existing options. Between the two tests, the anonymous namespace and ltc::record are closed and then opened again right away. That split has no purpose and only makes the reader wonder whether the second block is separate on purpose. The duplicated copy call is the part that will drift: if the demo path or the copy options change, every test has to be fixed by hand.

I'll add a small file-local helper, copyDemoStation, that takes the FixtureStation and performs exactly that copy. Both tests will call it. I'm making it a free function, not a method on FixtureStation, because only these tests need the demo data and FixtureStation is probably used much more widely. I'll also merge the two namespace blocks, though the helper would be visible to both tests without that, since the second block reopens the same namespace. The copy options stay the same, so behaviour does not change. The existing assertions, such as the '\xc4' check on TmplText at record offsets, are the test: they should keep passing without edits.